Playback misbehaves when the sound output is missing or goes away. If no output device can be opened, the player tries songs anyway, and they can end up reported as "Cannot play" when the songs are not at fault. If the device is lost while playing, the music just stops with no explanation. Changing module options during a song change can race with the module being swapped. RMS volume levelling can push a quiet song with loud peaks past full scale. A download for the next song does not prompt the loader to look again. Each of these should behave sensibly and tell the user what happened.

Today, if the fallback `BASS_Init` on the default device at the default rate fails, `Initialise` returns false and nothing is said. `LoadNext` then goes on as if an output existed. It frees `music_`, takes the next entry and tries to open the module. That fails because no device is open, so the song goes to `ReportUnplayable`. The user sees "Cannot play" with an artist and title, which is wrong. I want a plain status-bar message whenever no device opens. I also want `LoadNext` to stop early with its own result when `initialised_` is false, so no song is blamed and, probably, none is counted against `kMaxUnplayable`. How the callers treat that new result still needs a look. To share the status-bar path, I'll split a small `Report(text)` out of `ReportUnplayable`.

For a lost device I'll add `IsDeviceLost`, which is `initialised_ && BASS_IsDeviceLost()`. The window's tick polls it, stops, reinitialises and shows the lost-device text. The check on `initialised_` matters: with no output, asking the back end would mean nothing.

The bigger worry is `music_`. `LoadNext` writes it on the window thread while idle, and on the output thread inside the callback at a song change. `Stop` also writes it. Meanwhile `ApplyFlags` and `ApplyPanSeparation` run on the window thread whenever the user changes an option and touch `music_` with no lock. Either could act on a handle that has just been freed. I'll route every assignment through a single `TakeMusic(HMUSIC)` that swaps under a new `musicLock_`, and have both Apply functions take that lock. A prepared module carries the flags and panning in force when it was opened. So `TakeMusic` applies the current flags and pan separation to the incoming module while still holding the lock. That makes the separate flags call in `LoadNext` and its trailing `ApplyPanSeparation` redundant. Any option change after the lock is released reaches the new module through the Apply functions. The old module is freed after the lock is dropped, so `BASS_MusicFree` never holds up the window thread.

While I'm in `ApplyFlags`: the `BASS_ChannelGetInfo` read and the bit merge are unnecessary, since `BASS_ChannelFlags` with a mask only changes the masked bits. Passing `*flags_ & FLAG_MUSIC_MASK` with that mask is enough.

On gain, `peakGain_` is set whenever `song->peak != 0`, so a negative peak would give a negative gain. I'll require `peak > 0`, and likewise `songRms_ > 0` in `FillBuffer`. RMS levelling currently divides the target by the song's RMS with no ceiling. A quiet song with a loud transient gets raised until it clips. I'll cap the RMS gain at `peakGain_` whenever a peak is known. Peak scaling itself is unchanged.

Two smaller items. `IsCached` and `OpenMusic` each close a `CreateFileW` handle by hand in one place. I'll hold them in `FileHandle` via `OpenedFile`, which turns `INVALID_HANDLE_VALUE` into null, so the early returns can't leak a handle. I'll also add `SongArrived`, which signals `loaderWake_` if it exists, so the loader looks again as soon as a download lands. At worst it finds its next song still missing. `GetPreparedSong` exposes which song is prepared ahead, read under `lock_`.

Tests should cover several cases. `LoadNext` with no output reports the no-device text and never "Cannot play". With RMS scaling on, the gain never exceeds `1/peak`. A zero or negative peak or RMS leaves the gain at 1. A prepared module picks up flags changed after it was prepared. `SongArrived` lets the loader prepare the next song, which `GetPreparedSong` then reports.